The flash tools refuse a bad firmware image only after they have already connected to the sensor and asked it into its boot loader. A file with no blocks in it, such as an empty file, plain text or random binary data, is not refused at all: it is reported as 100% and "Запись закончена успешно" even though nothing was written. A folder is reported as not found only after the connection is made, and a device path like /dev/null is not handled as a non-image. The image should be read and checked before the sensor is asked anything. A file with no blocks should be refused with a clear message. Anything that is not a regular file should be reported as not found. In every one of these cases the sensor should hear nothing and the port should be closed, so a bad file can never leave a sensor stuck in its boot loader with nothing to write.

Today the K-line flow (RunKlineLoader) reports a folder image as "Соединение установлено" followed by "Файл не найден". That means the file is opened only after discovery and the switch request. The unsafe-image test only checks that `BlocksReceived()` is zero, so requests such as the boot switch may already have gone out. Worse, an image that parses to no blocks, "not a hex text" for example, is treated as a successful empty flash, and a test currently pins that behaviour down as correct. A sensor that has been asked into its boot loader and then receives nothing is left in a bad state, so the order of operations is the real problem.

I want both loaders to read and validate the whole image before the first request, and to treat an image with no blocks as a refusal. In the block-level check, the empty block list should move from "acceptable" to refused with a dedicated message, `loaders::messages::kImageEmpty`, whose text is "Файл прошивки не содержит ни одного блока". An empty file, a non-hex text and a large pseudo-random binary all end up with no blocks, so they should all produce that message. The existing refusals stay as they are: a block longer than 4096 bytes, a block running past the end of the file, a file cut off in a length field, and a file longer than 262144 bytes.

One option is to keep reading late and make an empty image fail there. I reject it, because the sensor would already be in its boot loader. Another option is to rely on the open failing for odd paths. That doesn't work either: a folder opens for reading and reads nothing, and a device may read nothing or read for ever. So only a regular file should count as an image, probably checked before opening. Anything else gets "Файл не найден", printed right after the "Зенток-А" header and before any connection message.

This ripples into the tests. Since every run now reads the image first, the shared fixture has to write a good small image in SetUp, probably `MakeImage(1, 4)`. Otherwise tests about discovery, keys or pulled adapters would stop at the image check. The RS-485 serial test that wrote an empty image and expected success must drop that write and use the default image. The folder test must remove the fixture's file before creating the directory in its place. The old success test for an empty image goes away.

To make "the sensor heard nothing" checkable, the fixture needs a helper, `DeviceHeardNothing`, that requires both no requests seen by the emulated device and no blocks received. Counting blocks alone is not enough, because the point is that no boot-switch request went out.

The tests should pin down the following. Each refused image returns -1 and prints its exact message. The device heard nothing, and there is no "%" or "Запись закончена" in the output. The port ends up closed. A valid image flashes after the refusals. Both a folder and /dev/null give -1, print "Зенток-А" then "Файл не найден", leave the device untouched and leave no open port. The RS-485 missing-file ending should also assert that the device heard nothing.